The two fixtures for tests of a game window on a private X desktop each carry their own copy of the same setup. The large-window tests and the changing-screen tests each connect to the display, silence sound, route message boxes to stderr, start openbox when the parameter asks for a manager, and reserve the panel's rows at the top of the screen. They differ only in which X server they start. The copies can drift apart, so a fix to one desktop case can miss the other. I want a single description of the desktop, with each fixture keeping only its own server and extras. Behaviour must stay the same.

Today LargeWindowTest and ChangingScreenTest are both TestWithParam<Desktop>, and each SetUp repeats the same sequence. It makes a DisplayFor from the server's display and sets ALSOFT_DRIVERS to null and BRUMWICK_MESSAGE_BOXES to stderr. When the parameter wants a Manager, it starts a WindowManager and asserts that it started. Then, when the parameter wants a Panel, it either makes a top panel through the manager or, with no manager, sets the work area below kPanelRows. ChangingScreenTest also has its own TearDown, which resets the manager, then the display, then the server. Both fixtures declare the same members: a ScratchFolder, a server pointer, the display and the manager. The only real difference is the server type. One uses PrivateXServer, built from the screen size. The other uses TimedXServer, built from the scratch folder's path and the two modes.

Because the server types differ, I am making the shared base a class template over the server type, DesktopTest<Server>. It holds the folder, a unique_ptr<Server>, the display and the manager, plus a StartTheDesktop helper that runs the common sequence once the server exists. I considered a common interface for both servers or a factory hook in the base. That would mean touching the server classes, or adding a virtual call to construct them. The fixtures only ever use Started, Failure and Display, so a template needs neither. Each derived SetUp stays short: it builds its own server, skips with GTEST_SKIP if the server did not start, and then calls StartTheDesktop. ChangingScreenTest also writes its white texture first. The skip has to stay in the derived SetUp, because GTEST_SKIP only returns from the function it is written in.

The ASSERT_TRUE checks move into a void helper, so a failed assert now returns only from StartTheDesktop and not from SetUp. That is harmless here, because StartTheDesktop is the last call in both SetUps. I need to keep it that way if either fixture later grows more setup after the call. The texture now gets written before the display and environment are set up, where before it came after them. I don't think anything depends on that order, but I'll confirm that ImageFiles::WriteFile only touches files.

Teardown needs care. ChangingScreenTest's own TearDown goes away, and with it the explicit order of manager, display, then server. I need to check that the shared part still tears down in that order, and that LargeWindowTest's existing teardown is what ends up in the base. Member order also matters. The folder is declared first, so it outlives the server that was built from its path, and the server outlives the display and manager even without an explicit TearDown. The comment on the template should say what every case gets: the X server the case starts, openbox and the panel rows as the parameter asks, no waiting message box, and silent sound.

The modes, the mode-switching helpers and the ShowMode wait loop stay in ChangingScreenTest and are unaffected. The INSTANTIATE lines for both fixtures should need no change, since each is still a TestWithParam<Desktop> through the base. Elsewhere the RandR reply handling is being pulled out of X11Refresh and X11Screen into shared helpers in the same spirit. These tests exercise that code, so they serve as the check on it.

No new test is needed. The existing cases are the check: every Desktop parameter of both fixtures should run and pass as before. Cases should still skip cleanly when the X server cannot start, and the assert messages for a failed manager or panel should be unchanged.